The failover run covers node 1 being read-only, desynced, rejecting queries, hung or killed, but never the case where the whole database cluster is away at once. Terminal servers can be set to decide sessions from a cached snapshot of the rules while offline, and nothing checks that this holds under a full outage. It matters because the door must stay shut when no node answers. The run should show that refused sessions stay refused, admitted ones play out, and the rows kept in the spools are written back exactly once after the nodes return. The one exception is the duplicate-account rule, which cannot be checked offline. Every session decided this way must be recorded as decided from the cache.

Today every terminal server's settings are written once by the run's constructor from the server and the node list. Each Round plans 30 sessions, applies the faults, writes back the spooled rows and then calls Verify. Verify compares each session's outcome and its event and audit rows against the session's planned SessionKind. Every case assumes at least one node answers. That is why there is no way to stop all three nodes and still expect the rounds to come out right.

For a whole-cluster outage I have to switch the terminal servers to cached offline admission. That means rewriting their settings files with an extra [Offline] section set to Admission=cached. The constructor builds that text from the node list, so I keep the list in a member, list_, and rewrite each install path with the same SettingsText plus the new section. The snapshot is probably taken on the next startup that reaches the database. So I run one ordinary round with every node up first, "cached, all nodes up", which lets every terminal server take it.

Next I stop every node with SIGSTOP on its pid rather than killing it. That keeps the nodes' state intact, so they can resume and resync. There is a catch: the write-back must not run while the nodes are frozen, or the spooled rows have nowhere to go. Round therefore needs a hook that runs between the sessions finishing and WriteBack. The hook sends SIGCONT to each pid and waits up to 90 seconds per node for WaitSynced. If it returns false I record that the nodes did not come back. I pass {1, 2, 3} as the stopped set so the connection column reflects that. Afterwards I call ForgetDenials, as the other cases' cleanup does, so the next case starts without leftover deny state.

Verify needs an offline flag. The duplicate-account rule depends on the farm's live session table, which no snapshot holds, so offline that kind is admitted and plays to its end. I map it to an admitted expectation with its own event multiset and audit row count, matched by the kind's name "refused, duplicate". Every other kind is expected to end exactly as it does online. I thread the mapped kind through the outcome check, the row check and the messages, so a failure names the expectation that was actually applied. A per-kind override table might seem cleaner, but only one kind differs, and a small static lookup keeps the change local.

Offline, Verify should also check that every session in the round left records marked as decided from the cache. For that I count distinct ComputerName values for the round's tag among rows whose Parameter2 starts with "offline cached", and expect plan.size(). The count needs the round's computer-name pattern, 'PC-' plus the tag plus 'N'. I still need to check that this pattern matches how the planned sessions name their computers.

The test should pin down several things. No refused session is admitted except the duplicate one offline. Every row arrives exactly once after write-back, and the existing duplicate-ID checks on log and appshenji still pass. Every offline session is marked. The nodes resync within the wait. The Round call sites that pass nothing extra keep their current behaviour, because both new parameters default to off.